The journal check only knows series of plain numbers. For a raffle series it cannot say which set each drawn ticket belongs to or which prize it won. Auditors need that per draw to check a raffle and to list its winners from the journal.

The check's per-series summary now holds the ranges, the draws and the clear reason. Each draw carries its number, its score and whether it was declared void, with the reason. The journal is gaining "lotenreeks" and "prijs" records, and a raffle "trekking" record now names the ticket's set and the prize it won. The summary has nowhere to put any of that. I am adding an optional set index and a prize index to each draw, and the lists of set names and prize descriptions to the series. Keeping the set optional separates "not a raffle" from set zero. The prize stays a plain integer, meaningful unless the draw is void.

The checker still needs a look: it has to fill these fields from the records. A winners list built from this summary probably reads them too. A test should check a raffle journal end to end: each draw's set and prize, the names in order, and a void draw shown as void. A plain-number series should leave `lotenreeks` empty and the two vectors empty.